The list of album names and its listeners currently live in a hidden process-wide registry inside the EXIF tag module. Anything that tags a picture or converts one to JPEG silently adds names and notifies whoever registered anywhere in the program. Tests have to reset that global state between cases, and two parts of the program cannot keep separate lists. The list of known album names, and the announcing of changes and conversions, should belong to an object the caller owns and passes in. Reading and writing the EXIF field should work on its own, without touching any album list.

Today the tag utility keeps a file-local Registry in a function-level static. It holds a mutex, the QStringList of album names, and two listener lists: one for tag-list changes and one for file conversions. Several free functions work on it: addTag, addAllTags, removeTag, getTags, fireTagListEvent, loadTagList, storeTagList, loadTagsFromFiles and resetRegistry, plus the add/remove listener calls. The file-level helpers reach into it directly. addImageAlbumTag calls addTag and, when fireEvent is set, fireTagListEvent. announceConversion notifies the conversion listeners, and both repair and convertToJpg call it. The reserved-name check against DEFAULT_TAGS also lives here.

The trouble is that the hidden static couples EXIF I/O to one global list. A test cannot build its own list, and resetRegistry exists only so tests can start from nothing. Code such as the albums controller subscribes globally with ExifTagUtil::addTagChangelistener. I want the list, its lock and its listeners moved into an object with a real owner, and this module should only read and write the UserComment.

I could keep a global and add a setter that swaps in an instance, but the global lifetime and the test resets would still be there. Instead I move all the registry functions out of this file into an AlbumRegistry class in the albums area. That class probably gets the same addTag, fireTagListEvent, getTags, listener and announceConversion members, along with the reserved-name check and the sort that happens on firing. This file then takes an AlbumRegistry pointer. Passing a pointer rather than a reference keeps "none" meaningful. A null registry means nothing is registered and nothing is announced, so the many read-only callers of getAlbumTags, and the tests that only inspect the field, keep working through a defaulted nullptr.

The pointer has to run through every path that can reach a registry. readImageUserComment passes it to repair, because a repaired copy is announced as a conversion. getAlbumTags forwards it to readImageUserComment. addImageAlbumTag passes it to convertToJpg and to getAlbumTags, and registers the trimmed name only when a registry is given. albumTagAllFiles passes it on per file, keeping fireEvent false as before. announceConversion becomes a null-checked forward to the registry.

Some edge cases need care. With a null registry, addImageAlbumTag still writes the file and returns true; it simply skips registration. A repair with no registry still makes the copy and keeps the .errored original, but tells no one. removeImageAlbumTag, filterFilesOn and getUntagged never touched the registry and stay unchanged. loadTagsFromFiles used a parallelFor over getAlbumTags. If it moves onto the registry, it must keep taking names in file order, each once. The header comment has to change to describe the new split, and the declarations get the trailing defaulted parameter. Callers need updating too. AlbumsController should take an AlbumRegistry& and hand it to TagListModel and to its listener subscription, and other uses of the removed free functions need a look. This file's includes should gain the registry header. The includes for ListenerList and ValueFile may no longer be needed here.

For tests, the fixture should own a plain AlbumRegistry in place of the guard. Adding tags with &registry should produce a registry whose getTags lists the defaults first, then the added names sorted case-insensitively. A call without a registry should write the field but leave every registry unchanged. A conversion, either through convertToJpg or through a repair, should reach a conversion listener only when that registry was passed.